The drawing surfaces can draw text and pictures but have no way to draw a solid filled rectangle in the current colour. Such a rectangle is needed for things like rules, borders or shaded blocks. It should appear in PDF output, on Qt-painted screens and printers, and be visible to the tests.

Today the surface base class exposes only the text, picture and page primitives. Each backend overrides draw_text and finish_page, and the test recording surface logs every call as a Drawn entry of kind Text, Picture, NewPage or EndDocument. I plan to add a public fill_rect in the base class that ignores rectangles with zero or negative width or height. It forwards to a new pure virtual draw_rect, so every backend only has to handle real rectangles. I keep it pure virtual rather than giving it an empty default, so that no backend can silently draw nothing. That means every subclass needs an override: the PDF surface emits an "re f" path filled with the current colour, the Qt surface uses fillRect, and the null measuring surface does nothing.

In the test surface I add a Rect kind to Drawn. The override records x, y, w and h, empty text, the current font and the page number, so tests can check geometry and page placement. Tests should cover a normal rectangle and confirm that zero-sized ones are dropped. Any other surface subclasses still need a look, since they will no longer compile without the override.